In the site hang-up test, the check that the window title shows the program's own name while the end-of-call notice is up records titles as QString and compares them as QString. When that check fails, the failure output is hard to read. The wanted outcome is the same check, reporting the actual and expected titles as readable text.

Right now the test collects frame->windowTitle() into a vector of QString inside the ui.whileShown callback. It then compares the first entry against QString::fromStdString(app->Title()) with EXPECT_EQ. gtest probably has no printer for QString, so a mismatch would show opaque bytes rather than the two titles. That defeats the point of pinning down the title while the notice is shown. I would rather convert once at capture time with toStdString() and store std::string, since app->Title() already returns something comparable to a std::string directly. The alternative is a custom PrintTo for QString, which would add test scaffolding for one assertion.

The conversion happens inside the callback. The recorded value is still the title at the moment the notice is up, not later. The size check of exactly one capture, the listening check and the IsConnected check all stay as they are. The assertion still pins down that the title equals app->Title() while the notice shows.